Bounded reads of regular files have no way to refuse a file whose reported size is zero. Some callers need an empty file, for example a zero-byte document, to be answered with their own clear message instead of empty bytes. Callers that do not ask for this should behave exactly as they do today.

Today `read_regular_file_bounded` opens the file and checks that it is regular. It compares `st.st_size` with the limit and then reads. The wrapper that answers `Result<std::string>` maps each `BoundedRead` outcome to a message from `BoundedReadMessages`. A file reporting size 0 falls through to `O::ok` and the caller gets an empty string. It can't tell whether the file was empty or something went wrong. The stat size is only used inside the comparison, so nothing after it can see it.

I'll keep the reported size on `BoundedRead` as `reported_size` and add an optional `empty_reported` message to `BoundedReadMessages`, defaulting to empty so existing callers are unchanged. I'll check it in the ok branch instead of adding a new outcome, so switches over `Outcome` elsewhere stay untouched. The check uses the reported size, not the bytes read. Tests should pin down that a zero-size file is refused with the message when it is set, and still returns empty bytes when it is not.